Each edge's order number in the operation view sits at the middle of the edge, and that is also where the middle arrowhead is drawn. The number hides the arrow and says nothing about where the path begins. The number should sit where the path starts on the edge, and it should move when the edge is reversed.

Right now `OperationTravel::labels()` walks each curve's points twice. The first pass sums the segment lengths. The second finds the point at half that length and lerps within the segment that crosses it. The label goes at that middle point. The arrow geometry places its arrowheads at (i + 0.5) / count of the length, with count always odd, so one arrowhead lands exactly at the middle, under the number. The middle also tells the user nothing about direction. The start of the path is more useful: the arrows point away from it.

I am dropping the arc-length walk. I will take the curve's first point, or its last when `curve.reversed` is set, so the label follows a Reverse. Empty curves are still skipped before indexing. A single-point curve just uses that point. The property comment in the header and the arrow comment that mentions the number both need rewording. A test should check that the label's position swaps ends after a reverse.